Today the test fake for caller access treats only root and the audio server as privileged, and everyone else as an app. The service now tells apart the system, the shell and apps. So the fake must give the real Android roles, including a shell caller, for permission tests to reflect production.

The fake Access currently overrides isPrivilegedUid and hardcodes kRoot and kAudioserver as the only privileged uids. The service now separates callers into more roles. The shell, through mayOperate, may change settings and read reports that name processes, such as dump and STATUS. The system, through isPrivileged, also gets every block at once and the mixer's block. A test fake with its own uid list would drift from that split. So I want the fake to build on Access with the same role table production uses, UidRoles::android(kRoot), as a service running as root would. I drop the override entirely.

The permission tests need a shell caller, so I add kShell at 2000. The class comment should say the roles are Android's whatever uid the test runs as. The tests should pin down three things. An app gets only the open reports. The shell gets settings and reports but is refused EXPORT_ALL_MEM, RELEASE_ALL_BUFFER and another process's track block. The audio server gets everything. I still need to check how UidRoles treats root and audioserver, so that kRoot and kAudioserver stay privileged.